A service order cannot be tied to an invoice (nota) today. When a user picks an existing note or registers a new one, the order should record it and take the note's nature, sender, recipient and carrier. Any of those the note lacks should be cleared rather than left from before. The form also needs a short text for the linked note so the user can see which one it is.

Today the order logic can prepare new orders and reopen them, but not link them to notes. Nothing connects an order to a row in cnotas, so nature, prestador, tomador and terceiro are all typed by hand. I want two static helpers next to reabre. The first receives the Registro and the note id. It reads idnatureza, idremetente, iddestinatario and idfornecedor from cnotas, then writes IDNOTA plus IDTIPONATUREZA, IDPRESTADOR, IDTOMADOR and IDTERCEIRO. A null column must become 0, never the old value, so a carrier picked earlier disappears when the note has none. If the id is not positive or no row comes back, it returns false and leaves the record alone. The second helper builds "number / remetente / destinatario" through Sql::texto, or returns empty for an unknown or non-positive id.

I keep this in the non-UI class so a motor test can cover it without a window. That test should cover three cases: a full note, a note with no carrier (IDTERCEIRO becomes 0), and a missing id (false, all five fields unchanged). It should also check the text form. The form will probably lock those four fields while a note is linked, and still needs its own wiring and a window test.